Native view components that packages register cannot be drawn today. The providers are collected only inside the host's startup, so the GTK render view has nothing to build those views from. JS cannot ask whether a component name is native either. Package-provided views should render and be recognised as native components.

Right now ReactHost::Start builds a PackageRegistry by running every PackageProvider against a RegistryBuilder. The registry only lives inside that startup path, and it stores raw ViewComponentProvider callables. RenderPort::Attach creates the GTK render view before or alongside Start and needs the configured components, so it has no way to reach them. I'll move registry construction into a lazily built, cached Packages() accessor guarded by a mutex, since Attach and Start may run on different threads and both should see the same registry. Providers must run once, and packages must be added before the first call; I'll say that in the header. A public ViewComponents() hands back the described components.

The registry keeps descriptions (a ViewComponentMap) instead of providers. That lets the JS side answer a viewComponent query and treat registered names as native without calling providers again. Tests should check that a provider runs once across ViewComponents() and Start(), and that Start() then reuses the same cached registry.